Each time the analysis window presents itself, it builds a fresh partial copy of the analysis, measurements included, just to decide whether the charts need redrawing. This happens even when nothing the charts show has changed and no drawing follows. Presenting runs after every command, so a command that leaves the charts alone should cost nearly nothing. The window should still redraw exactly when a field the charts are drawn from changes, and skip the redraw otherwise. It should do this without copying analysis data on the path where nothing is drawn.

Today `present()` calls `chartInputs(state_)` unconditionally. That helper default-constructs an `AnalysisState` and copies into it the well type, selection mode, measurements and their count, the saturation pressure, the ID and PI axis bounds, the trend fields and the two shown flags. The copy is then compared with `drawn_` through the whole-state `operator==`. If they differ, the charts are drawn and the copy is moved into `drawn_`. So the measurements are copied on every present, including the common case where the comparison finds no change. The comparison also walks every other field of the state, which only match because both sides hold defaults there.

I'd rather compare the relevant fields in place. A `sameCharts(a, b)` helper can build a `std::tie` of those fields for each side and compare the two tuples. Nothing is copied, and the list of drawn-from fields still lives in one place. When a redraw does happen, `drawn_` simply takes `state_` whole. The copy then happens only alongside drawing, which costs far more anyway. The extra fields stored in `drawn_` are harmless because only the tied ones are ever compared. I need `<tuple>` for `std::tie`. Each tied member needs its own `==`, which probably already holds since the whole-state comparison compiled.

The first present still draws, because `drawn_` is empty. Only the saturation pressure is taken from `Inputs`, as before, so other inputs changing must still not trigger a redraw. The comment on `drawn_` in the header should now say it holds the analysis the charts were last drawn from, not just the chart inputs.

A test should check three things. The first present calls `drawAnalysis`. A second present after a command that changes only a field outside the list draws nothing. Changing any one listed field, such as an axis bound, `SaturationPressure`, or the measurements themselves, draws again.